When a Krovak system on S-JTSK's Ferro prime meridian is imported from text, it gets identified as EPSG's Greenwich-based Krovak, because both cover the same ground. Its longitudes then count from the wrong meridian. A system should only be identified with an EPSG definition that shares its prime meridian.

IdentifyByDefinition goes through the EPSG candidates. It skips any that ZrCoordSysFromEpsg cannot build and any whose type is not -1. It then takes the first candidate that ZrAgreesWithinAMillimetre accepts in both directions. That comparison looks at where points land, so a Ferro-based Krovak and a Greenwich-based Krovak with the longitude of centre shifted by the meridian offset agree. The Ferro text then gets rewritten as the Greenwich system. I could make the millimetre comparison sensitive to the prime meridian, but other callers probably rely on it being about ground alone, so that needs a look first. A narrower fix is to skip a candidate when its prime meridian longitude differs from the input's by more than 1e-9 degrees, checked before the agreement test.

A test should import both the ESRI-style and the GDAL-style Ferro Krovak texts. Each should keep Ferro as its prime meridian and project a point the way PROJ does. Greenwich systems should still be identified as before.